If the image viewer restarts partway through a series run, the series processing keeps reading images by the source window's old id. A restarted viewer may have given that id to a window the user opened, so the series can quietly read the wrong images. The run should instead stop with a message that says what has already been saved. Separately, the message about an unsaved entry is wrong when the try was cut off while its windows were being marked whole. In that case it should say that the output holds the image whole, that it is not listed in the index, and that its partial mark may still be 1.

Right now ProcessSeries keeps only the integer id of the source series. It calls LoadSeriesImage(client, source, i, ...) for each image without checking that this id still refers to the window the run began with. If the viewer restarts between images, a later load may go to a window the user opened under the same id. The output series is already guarded through an LwViewerWindow, so I am adding a second LwViewerWindow of Kind::Series for the source. I call Hold on it with the client and source before the loop, and for every image after the first I check IsUsable(client). When that check fails I throw an LwError, reusing SavedImagesText(i, index) so the user learns which images are saved and that this image and the ones after it are not. Image 0 gets no check because the series has only just begun on this connection. The error goes through the same per-image catch as other failures, so it probably picks up the image-naming prefix too. AdjustScreen gets the same guard in its own file.

The output side has a new state, MarkingCut(): every image and key was sent, but marking the windows whole was interrupted. UnsavedEntryText currently treats anything that is not Whole() as "in part", and that is wrong here. I am adding a middle branch that reports the image as whole, not listed in the index, with "__RFA.Partial" possibly still 1.

The tests should pin down two things. A restart between images must stop the series before any read from the user's window, and the message must list what was saved. A Discard during marking must produce the "may still be 1" wording.